The options dialog has no way to turn balance advice on or off. The GUI should let the user choose whether a card's report carries the 提案 advice, the same advice the console gives with `--advise`. The choice should persist in the settings so the next run starts the way the user left it.

Right now onInit fills the dialog from Settings, for example selecting the saved font size in the combo box. onOk reads the controls back into Settings. Nothing covers advice, so a check box in the dialog resource would start unchecked and its state would be lost when the dialog closes. I will have onInit set the box with CheckDlgButton from settings.advise. In onOk I will assign settings.advise from IsDlgButtonChecked compared against BST_CHECKED. A plain bool fits here. An indeterminate state never arises, and comparing to BST_CHECKED treats anything else as off. The same pattern as the font combo keeps the dialog code uniform.

Other parts still need work. IDC_ADVISE needs a value in the resource header. The dialog template needs a check box with its Japanese label. Settings needs the field, plus loading and saving. The report and list code must add the 提案 lines and a final column when advice is on. Tests should open the options, confirm the box reflects the saved state, and toggle it. They should compare the report and list against the console's `--advise` output, then check that turning it off restores the plain list and the column's width comes back as the user left it.